The source tree is not formatted consistently. Some switch statements put each case and its return on one line, and others split them. Some long expressions run past the column limit while other short ones are wrapped early. This file in particular has compact one-line cases and an over-long line in the icon decoding loop. Every file, this one included, should be brought in line with the project's formatter settings, so that running the formatter changes nothing. Then reviews can focus on real changes and not on whitespace churn. Behaviour must stay exactly the same.

In this file, nomeRisorsa maps resource numbers 101 to 103 to an HTML or PDF file name, and NomeIcona maps positions 0 to 2 to icon paths. Both write each case label and its return on a single line. The formatter configuration the project now follows wants the return on its own line under the label, so these need splitting. In immagineIcona, the line that computes trasparente from the mask bit is longer than the column limit and has to wrap after the equals sign. The setPixel call's conditional also needs re-breaking: the question mark and colon go on their own lines, indented under trasparente, with the forms::RGB arguments aligned beneath.

I am reformatting by running the formatter rather than hand-tuning each line. Hand edits would drift again, and the other files in the tree are changing the same way. That includes one-line returns in the PDF writer's unit conversions, a wider column limit that joins lines that were wrapped early, and chained benchmark calls placed one per line. Splitting cases by hand in just this file would leave the tree inconsistent. Nothing semantic moves. The casts, the mask expression (0x80 >> (x % 8)), the red, green and blue byte order from dib, and the default empty returns all stay identical.

The edge cases are only about tokens. I need to make sure no expression is accidentally changed while the line breaks move, especially the ternary in setPixel and the default branches. I don't think new tests are needed. The existing tests for resource names and icon decoding should pass unchanged, and a formatter check in CI, probably a dry run that fails on any difference, is what should pin this down so the tree stays clean.